Some textures change often only in one region. The simulation's depth field is one example: after a stretch of cutting, only a small patch of it differs. Today the only way to show that is to upload the whole texture again, which costs more as the field grows. I want to replace a rectangular part of an existing texture at a given position and leave the rest alone. A part that does not fit must be refused, logged, and must leave the texture untouched. That covers a part that runs off the texture, has a different pixel format, or targets an empty slot or no image.

I am adding `r_subtexture(slot, img, x, y, ...)` next to `img_texture`. It returns 1 when it has written the part and 0 when it refuses. Each refusal gets a log line that starts with "r_subtexture:", so a caller that keeps getting 0 can find out why. The other route would be to re-run `img_texture` on a patched copy of the whole image. That works, but it uploads every texel on each update, and avoiding that cost is the reason for this function. The last argument is passed as 1, the same way the texture was made; I still need to check what it means in both calls before I settle on the signature.

The checks must run before any GL call. That way a refusal costs nothing and cannot leave half a write in the texture. The cases to cover are a negative x or y, a part whose x plus width or y plus height goes past the texture's size, and an image whose channels or element type differ from the texture's. A byte RGB image sent into a single-channel float depth texture is one such mismatch. The slot also needs checks: a slot of -1, a slot past the table, or a slot that is in range but holds no texture, such as `r_maxtextures - 1` in a fresh table. A null image is refused too. The bounds checks only make sense if I keep, for each slot, the texture's size and format as they were when it was created.

The test builds an 8 by 5 float field whose values are their own indices. It writes a 3 by 2 patch of negative values at (4, 2), reads the texture back with `glGetTexImage`, and expects exactly the patch in place and every other texel unchanged. Row-major placement and y counted from the first row are pinned this way too. It then runs every bad case through a table. Each one must return 0, the log must hold the prefix, and a second readback must still match. The second readback is what shows that a refusal left the texture alone.